The command line's report command can only write the daily, weekly and monthly reports to PDF. The yearly report and the sunset, sunrise and dawn timetables, which the program prints from its menu, cannot be written this way. They should be, in the orientation the menu uses, and the help text must describe them and their defaults.

This file holds the command-line option list and the help text. Today the `portrait` option's description calls upright pages "the default" and `landscape` just means "pages on their side". The usage line for `report NAME [DATE]` names only the daily or weekly report of DATE. Elsewhere the report table is growing entries for yearly, sunset, sunrise and dawn, each with its own default orientation: landscape for the three timetables, portrait otherwise. So the help here would become wrong. Portrait is the default except for the timetables, and landscape is theirs. The NAME line has to list the new reports and say that the yearly ones show DATE's year.

I keep the wording inside the existing columns so the help stays aligned. I also fold the "--lang he gives the Hebrew page" clause into a shorter form so it fits. Flags are unchanged, so the options parse as before. A test could check that `report sunset` without `--portrait` gives landscape pages, and that `--portrait` still overrides it. The help output should also list the new names.